The PNG, BMP and TIFF suites each repeat the same steps to check that an ImageMagick-made file decodes to its source: decode, check the colour space, compare pixels. I want one shared check so every codec suite verifies these files the same way.

Right now the PNG ImageMagick loop decodes through `Decode` into a `BBitmap` and asserts `B_OK`. It then expects `B_RGBA32` when `c.source.HasAlpha()` and `B_RGB32` otherwise, and calls `ExpectPixelsMatch` with a tolerance. That tolerance is 1 when `maxval > 255` or `c.holding` is set, and 0 otherwise. BMP and TIFF do the same thing with `DecodeOK` and their own `c.tolerance`. When one of them changes, the others drift, and a stricter check would have to be added three times.

I'll move this into `ExpectDecodesTo(translator, bytes, source, tolerance)` in the shared test header and call it from all three suites. The PNG tolerance expression and its comment about 16-bit rounding and translucent palettes stay at the call site. The header-level checks on bytes 28 and tRNS stay where they are. `ReadAllFrames`, `WriteAllFrames` and `ReadPicture` are moving into that shared header too. So the helper could probably also read the file frame by frame through the reader and compare against the source. I still need to decide that, and check that nothing else includes the old definitions.